Several statements in the codes database source, like the `digitRunValue` call in `splitCode` and the case-sensitive/lowered choice in `compareParts`, still wrap at the old narrow line width. The rest of the project is being reflowed to a wider limit, and these leftovers make the file inconsistent and add noise to later diffs. Reformat them to match, without changing behaviour.

In `CodesDB::splitCode`, the call that reads the trailing digit run through `digitRunValue`, capped at the largest `int64_t`, still breaks its second argument onto a continuation line. In `compareParts`, the ternary picking `platform::compareOrdinal` or `compareLowered` for the prefix is split after the first branch and aligned under the question mark. Other files are getting the same kind of reflow: short one-line function bodies, joined conditions, compact switch cases. So this file should follow the same wider limit rather than keep a local style. The digit call fits on one line now. The ternary still does not fit beside its declaration, so the formatter wants it moved whole onto an indented continuation line after the `=`, not split at the colon.

Nothing in the logic changes. The digit count bound, the `value >= 0` check, and the order of prefix, separator, then digit count all stay exactly as they are. Any test changes are only whitespace. The existing split and ordering tests should pass with only whitespace changes, which confirms the reflow kept behaviour.